The Qt and Win32 window programs each set up their own fatal-error handling: the out-of-memory policy, the missing-client policy, and the catch-all around the window run. The copies are written twice and have already drifted. When no Qt application object exists, the Qt build prints only a fixed English line such as "fatal error" or "out of memory" to standard error, and the real message is lost. I want both front ends to end a failed window run the same way, through one shared path. Before or after the application exists, the actual fatal message should go to standard error, readable as UTF-8.

Today the Qt side's `InstallWindowFatalEnds` installs `TellOutOfMemory` as the out-of-memory policy and a lambda that calls `ShowFatalError` as the missing-client policy. `RunInApplication` then wraps `run()` in a nested try. In it, `bad_alloc` goes to `EndOnOutOfMemory` and anything else shows `WindowFailureMessage`. The Win32 `RunWindowProgram` repeats all of this almost line for line. It also has its own `TellOutOfMemory` and returns `FatalExitCode` after a caught failure. Two copies of the same policy invite divergence. The Qt fallback is already weaker: without a `QApplication` it writes a generic English line rather than the message it was given.

I'll move the shared part into one place, `app/window_fatal_ends.h`. It gets an `InstallWindowFatalEnds` that takes the front end's show-message function and installs both policies from it. It also gets `RunWithFatalEnds`, which runs the window and turns a `bad_alloc` or any other exception into the fatal end. Each front end supplies only how a message is shown. On Win32 that is a message box. On Qt it is a box while the application exists and standard error otherwise. The Qt `ShowFatalError` then has to carry the real text in its fallback. The texts are stored in code page 936, so the fallback converts with `GbkToUtf8` before printing, prefixed with "tamlo_shorturl: ". That is also why `TellOutOfMemory` can go. The shared policy just passes `OutOfMemoryMessage` to the same function.

In `RunInApplication` the `QApplication` and translator must still outlive any fatal box. So I keep their construction inside a lambda whose body ends in `RunWithFatalEnds(run)`, and the outer try still catches failures while building the application itself. One edge case needs a look. In the no-application out-of-memory path, the UTF-8 conversion and string concatenation allocate, and they could throw again. The outer catch only covers what escapes the lambda, not the fallback's own allocation. I also need to confirm that the shared helper returns `FatalExitCode` as both old paths did. The Win32 file drops its own includes of `missing_client.h` and `out_of_memory.h` in favour of the new header.

Tests should pin down a few things. A run that throws must end with the fatal exit code on both front ends. A `bad_alloc` must reach the out-of-memory end, not the generic window-failure message. A missing-client report must pass its exact text to the installed show function. On Qt with no application object, standard error should receive the prefixed message in UTF-8.